When a message contains 8-bit text (for example UTF-8 "café") and the session opened with HELO, the client sends that text raw as 8bit. A HELO server has not offered 8BITMIME, so a relay that is not 8-bit clean may damage it. After HELO, 8-bit text should go quoted-printable, the same as after an EHLO reply without 8BITMIME. This applies to the plain body and to text parts.

Today `TIdSMTP::Deliver` allows 8-bit data when `!eightBit || !ehloSession_ || offered`. A HELO session therefore always passes as allowed, and only an EHLO reply lacking 8BITMIME triggers quoted-printable. The reasoning behind this was "after HELO nothing is known." RFC 6152, though, only permits 8-bit data once the extension has been negotiated, and a HELO session negotiates nothing. I am folding the two conditions into one, `negotiated`, which is true only when `ehloSession_` is set and the capabilities list 8BITMIME. Eight-bit is then allowed when there is no 8-bit content or when it was negotiated, and `BODY=8BITMIME` is announced only when there is 8-bit content and it was negotiated. Using one flag for both decisions keeps the announcement and the encoding from drifting apart. The comments on `EightBitAllowed` and in `Deliver` need rewording so they name HELO as a 7-bit case.

In the tests, the plain-body case for HELO that expected "8bit" with the raw bytes now expects "quoted-printable" with "caf=C3=A9", and its comment changes with it. I am also turning the text-part test from a bool loop into a small case table so that HELO is covered as not offered. A `SCOPED_TRACE` on each hello makes it clear which case fails. The ASCII case stays 8bit.